The home viewmodel test does not build. Each test function declares a local reference named context and initialises it by calling context(), meaning the fixture's accessor. Inside its own initialiser, though, the name already means the new local, so the fixture is never reached. The screen tests are moving to a shared shell-based setup around the same fixture, and this suite must compile and run against the fixture's context like the others.

Every test here except withoutDataModel declares ScreenContext& context = context(); near its start (user does so after its QFETCH lines) and then uses that local all through the body: context.gui(), home.init(&context), context.startHost(), controller.init(&context). In C++ a declared name comes into scope right after its declarator, before its initialiser. So context() on the right-hand side names the reference being declared, not the context() member of the ScreenContextTest base. That call on a ScreenContext is either ill-formed or meaningless, and the fixture's accessor is never called. The fix is to make the call name the member on purpose.

One option is to rename the local, to ctx for example. That means touching every use in dateAndTime, user, hostLinkOff, hostStatusFollowsAnswers, logout and startWorkflowReachesFastTrack, which is much more churn for no gain. Writing this->context() fixes only the initialiser. Member lookup through this cannot find the local, and the bodies stay as they are. I apply the same one-line change in each of those six functions so none is missed.

Nearby, the screen tests replace their own initMain and QTEST_MAIN with KT7_SHELL_TEST_MAIN, and ScreenKit now builds a ShellScene around the context. Whether this file's main macro also needs to change is worth a look, but nothing here requires it. The test to pin down is simply that the suite builds and each case gets the fixture's context. For example, hostStatusFollowsAnswers should get a host back from startHost, and startWorkflowReachesFastTrack should get true from controller.init on it.